Converting a long diary spends too much time on bookkeeping for each field, and most fields are ordinary text lines that need nothing special. The host is called back for every field read, even when it only wants to hear from us every so many fields. Each field also repeats work that could be settled once per conversion. I want the diary loop, and the latest-days scans that share its per-field pattern, to do less per field. The pages written, the problems reported and the tag linking must stay exactly the same. The host must still get its regular event points.

Today `convert()` stores `provenBy_`, the proof that the folder's encoding calls for. Then, for every field, the place update compares `diary.rules().proveBytes` against it to set `place_.bytesProven`. That comparison always gives the same answer within one conversion, so I can settle it once when the conversion starts. I'll hold it as a bool, `proofStands_`, and the per-field test becomes a plain and. The loop also calls `context_.eventPoint()` on every field. The extractor's scan does the same, looping once per skipped field after `skipLinesWithout`. Every one of those calls goes out to the host.

I'll give `RunContext` a counter that takes a count of field points and calls the host only at every `host.fieldsPerEventPoint()`-th one. A host value of zero is treated as 1. The counter starts at 1, so the very first field still raises an event point, as it does now. Passing the skipped-field count in one call replaces the extractor's loop. Because the counter carries across calls, a batch that straddles a boundary should still fire the right number of host calls.

The tagged first line currently lives in a `std::optional<std::string>` built inside the loop. Each write then has to choose between `*tagged` and `field`. I'd rather have one `string_view shown` that defaults to the field. It points into a member string only when `paragraphFirstLine` returns something. It has to be a member, not a local inside the `if`, so the view stays valid through `writeLine` or through the first `write` of a continued field. Date markers that open a paragraph still skip tagging, and marker handling is untouched. The checker's fast path for text fields is part of the same effort. Its blank test narrows to blanks dropped at the start of a line, and its check on the first byte of "＜" confirms the full prefix. `LineSink::writeLine` moves behind a non-virtual fast path, with the sinks overriding `writeLineOutOfRoom` instead.

Tests should show that converted pages are byte-identical, for tagged and untagged paragraph starts and for continued fields. They should show that problems reported are unchanged, including a field led by blanks after a comma and one whose first byte matches "＜" without being it. They should also check event-point counts: a host call on the first field, then one every N fields, the same count whether fields come one at a time or batched, and N of zero acting as 1.